The model's low-level mutators (host name, alias, keywords, custom key/values, parent group, disabled flag and similar setters on entries, groups and options) are currently callable from anywhere. That makes it easy for application code to change the model without going through the intended editing path. These mutators should be closed to general code. The test suites and the widget gallery still need to build model fixtures directly, including edits recorded on the undo stack, and must keep working with unchanged behaviour and expectations.

Today this undo test builds its fixtures by calling mutators straight on model objects: `web->setHostName`, `db->addKeyword`, `db->setAlias`, `db->setParentGroup(folder)`, and `cache->addKeyword`. Some of these calls sit inside the edit lambdas, which run between `store.undoStack().beginGroup()` calls. The test then checks that undoing the whole sequence restores each snapshot and that redo repeats it. The tree-model test likewise drives inserts and moves through `setParentGroup` and `addKeyword` while a model tester watches. All of this relies on the setters being public, and that is what has to go.

Once the setters are closed off, probably as private members, every test call site needs another route to them. I don't want to reroute fixture setup through some higher-level editing API. That would change what the tests exercise and could add behaviour the snapshots don't expect. A single test-only access point that the model classes grant access to keeps the exact same code paths running. I'll put it in a shared test support header, so this file, the writing tests, the entry tests and the options gallery can all include it. Each call becomes a static forwarder that takes the target object as its first argument, so the rewrite is mechanical and the tests still read the same.

The forwarders have to be faithful. `addKeyword` returns a `KeyValue*`, and other tests check it for `nullptr` when a keyword is a main field, is `Unknown`, or has no app group on the global entry. So the return value must pass through unchanged. `setParentGroup` must still accept `nullptr` to move an item to the root. It is called on entries, on groups and on an `IncludeEntryGroup`, so it needs a parameter type or overloads that cover all of them. `addKeyword` is also called on a `GlobalConfigEntry`. The forwarders must not open their own undo group or swallow the model's undo recording. Otherwise the undo and redo comparisons here would stop proving anything.

Beyond these tests, `setDisabled` on a `KeyValue`, `addCustomKeyValue`, `setMatchConfigEntry`, `setPort`, `setUser`, `setIcon` and `setShortcutNumber` also need forwarders, because the writing and entry tests use them. The options gallery is not a unit test, but it also builds a host this way and must switch over too. I still need to check whether any non-test code calls these setters. Any such call sites either must move to the proper editing path or show that a setter should stay public.

For verification, the existing tests are the specification. The undo sequence should still return to the same snapshots. The tree model should still pass `QAbstractItemModelTester` through moves, deletes and undo. The writing and entry expectations should hold byte for byte. The meaningful new guarantee is at compile time: code outside the model and the test access point can no longer call these mutators.